When a tunnel is stopped, either by the user or because the service is shutting down, and the provider's cleanup fails during that stop, the failure is lost. The tunnel shows as disconnected with no last disconnect error, so the application cannot tell that the network may still be blocked until a later stop retries the cleanup. That failure should be reported as the tunnel's last error.

Today `TunnelHost::cancelTunnel` returns at once when there is no provider or when `ending_` is set. An error the provider reports while it stops, such as cleanup that did not finish, arrives while `ending_` is already true, so it is dropped. The tunnel shows `disconnected`, `lastDisconnectError` has nothing useful, and the kept provider, which a later stop would retry, goes unexplained. I want to keep the early return for the no-provider case but split out the `ending_` case. There, if an error is present, I log it at error level and store it in `lastErrors_` for `activeID_`, overwriting whatever ended the tunnel, even a requested stop. Then I return without going on to the normal cancel path. A cleanup failure matters more than the stop reason, because the application needs to know the network may stay blocked.

The test has to cover both `userInitiated` stop and `serviceShutdown`. It sets up a provider that connects at once, fails cleanup once, and reports that failure. It then checks that the status is `disconnected` and that `lastDisconnectError` equals that provider's `cleanupError`. If a provider is still kept, it issues another stop and checks that the retry clears it.